When the socket reports "unauthorized" and the client refreshes its token, a refresh whose connection breaks after the request has gone out is currently treated like any other failed refresh and is retried. The server may already have consumed the refresh token in that case, so sending it again can use a spent token. The wanted behaviour is that such an in-flight drop does not resend the refresh. The session should still be kept, reconnect attempts should continue, and no failure should be reported.

Today the socket's refresh path treats every non-refusal failure alike. When the service answers with an error such as a 503 "maintenance", the attempt counts as one more failure and the next try refreshes again. The existing test pins that: two failed refreshes and a third that succeeds, three refresh requests, one "auth" frame, one reconnect, no loss, no lastFailure. A connection lost after the request was sent goes down the same retry path, but the server may have processed that refresh and rotated the token. Resending it could then look like reuse of a spent token and could cost the user the session.

So the client has to tell "the service said no" apart from "the reply never arrived". In the dropped case it should not send that refresh again. It keeps the session, sends no auth frame and still does not report a failure. It probably just keeps reconnecting and lets a later step settle things. I'd rather not treat the drop as a refusal and end the session, because that turns a flaky network into a logout. Where the client sorts out these error kinds still needs a look in the refresh code.

For the test I'd make failedSocketRefreshKeepsTheSession data-driven with a "dropped" column. The existing 503 row keeps its checks as they are. The new row uses the fake service's dropNext on a single POST to /v1/auth/refresh. It then waits until reconnects() reaches at least 4, so several cycles have passed. It asserts that the refresh was requested exactly once, that no "auth" frame went out, and that hasSession() is still true. Both rows share the checks that m_lost is 0 and lastFailure is unset. The reconnect count of 1 only applies to the service-error row.